Drawing skins spends too long in two places: filling a 24-bit bitmap with one colour, and copying blocks between a 24-bit bitmap and a 32-bit one. Both paths currently go through Qt's general pixel conversion, which is slow for these layouts. Skins are drawn in exactly these two formats, so this cost lands on every redraw. I want these fills and copies to be much faster while producing the same pixels. Other format pairs, indexed bitmaps and clipping at the edges must keep working as they do today.

Right now `clsDc::FillDc` calls `QImage::fill` on the target. For `Format_BGR888`, Qt fills pixel by pixel through a conversion. `BitBlt` has fast paths for some cases and returns false when the destination is `Format_Indexed8`. For any other mismatched pair, it copies the block with `src.copy`, runs `convertTo(dst.format())` on that temporary, and then copies rows into place. Every blit between the 24-bit and 32-bit layouts therefore allocates a temporary image and pushes it through Qt's generic converter.

Both layouts keep blue, green and red in the first three bytes of a pixel: `BGR888` uses three bytes and `RGB32` four. So a copy between them only has to move three bytes per pixel and, for 32-bit output, set the fourth to 0xFF. I'm adding a small routine that handles just those pairs: 24-bit from RGB32/ARGB32/premultiplied, and RGB32 from 24-bit. It returns false for anything else, so the existing `convertTo` path still covers other pairs. An ARGB32 destination deliberately stays on the slow path. A premultiplied source has its colour bytes copied as they are.

For fills I'm adding a public `FillBitmap` and declaring it in the header, which also needs `<QColor>`. Non-24-bit images keep using `img.fill`. For 24-bit images it writes the first row byte by byte and `memcpy`s it down to the other rows. Only `3 * width` bytes per row are written, so the padding that aligns rows to 4 bytes is never touched. A null image returns early. `FillDc` switches over to it; its zero-colour branch still uses `fill(0)`. I should check that `<cstring>` is included for `memcpy`. The byte-order argument for RGB32 holds on little-endian hosts, which is probably all we target.

The routine takes the clipped rectangle `d` together with `sx`/`sy`, just as the `src.copy` call after it does. So I'm relying on the clipping code above it having already shifted `sx`/`sy` to match `d`. I'll confirm that before trusting it. A test should compare `FillBitmap` and both blit directions against results from `QImage::convertTo`/`fill`. It should use odd widths, so rows carry padding, and blocks clipped at each edge with nonzero source offsets. It should check that RGB32 output has alpha 0xFF and that an unsupported pair still converts correctly.